The frame memory benchmark labels two of its policies "small pages", but frame buffers are now aligned to huge pages whatever the policy says. Turning huge pages off therefore only means not asking for them. On a system that hands out huge pages without being asked, those rows are not small pages at all, so the table misleads anyone comparing the policies. The labels and the header comment should say what each policy actually requests, and the table's columns should still line up.

The benchmark runs four policies built from the two `FrameMemoryPolicy` fields. It prints them as "huge pages" or "small pages", each either populated or faulted in. `allocateFrameBuffer` now calls `posix_memalign` with `kHugePageBytes` in every case, not just when `hugePages` is set. A buffer allocated with `hugePages` false is still huge-page aligned, and the flag only decides whether huge pages are asked for. The header comment and the policy labels describe the old behaviour. The system's huge-page mode still needs a check, but where it gives huge pages without advice, the "small pages" rows probably measure huge pages too.

I keep the four policies and their meaning. Only the wording changes: "huge pages asked" and "not asked". The header comment gains a short note that not asking gives small pages only where the system hands out huge pages on request. I could force small pages in the benchmark, but that would measure a layout the allocator no longer produces. The new longest label, "huge pages asked, faulted in", is 28 characters, longer than the 24-wide field. So the `printf` label field widens to 28 to keep the figures aligned. There is nothing here to test automatically. A run of the benchmark should show the four new labels with the timing columns lined up.